The frame receiver silently cuts frames that run past its window and keeps only their last bytes. The cut-down remainder can then be parsed as a real answer. An answer longer than any frame the protocol defines should be refused as a whole and never passed on as a shortened frame. The echo search must always be able to find the whole frame just sent.

Today one constant, kWindow (256), bounds two different things. Append adds bytes to buf_ and then erases from the front whenever the buffer passes the window. A body longer than that therefore loses its beginning, the EF and command bytes included. Whatever tail is left is handed to the driver as body() and parsed as though it were a complete frame. The echo search trims to the same 256 bytes, which is fine only while the frame sent is no longer than that. Raising the window would hide the problem rather than fix it. What I want instead is a cap at the longest frame the protocol has, which is an E4 block of 255 bytes (wire::kMaxBlockBody). Append keeps the beginning up to that cap, drops the rest, and sets an overlong flag.

The flag is reset in Clear and when a new FE starts a frame. In the driver, onRxEvent takes the flag and reports kInvalidAnswer instead of parsing. The echo window becomes its own constant, and the trim keeps at least sent.size() bytes. Tests should check four things: a body exactly at the cap still passes, one byte more gives the error, a split stream gives the same result wherever it is cut, and the echo of a long frame is still found when it arrives across chunks.